Function names across the codebase follow two conventions. Some helpers start with a capital letter, such as the wildcard matcher and its small helpers, the bitmap index queries, the CMX name helpers and the listing helpers. Others start with a lowercase letter. The project wants free functions and these methods to use lower camel case, so that every call site reads consistently. The rename must not change behaviour, and the folder scans and wildcard matching must work exactly as they do now.

This file holds the wildcard matcher and two private helpers. The matcher compares names one character at a time. When either the pattern or the name contains surrogates, it first folds both to a common case and calls itself again, but only if the folded strings contain no surrogates. The comparison treats characters as equal when they are identical or fold to the same character. All three functions start with a capital letter: WildcardMatch, SameCharacter and HasSurrogates. I rename them to wildcardMatch, sameCharacter and hasSurrogates. That includes the recursive call, which is easy to miss. I am not touching the logic, the comment or any condition, because this is purely a naming pass.

The matcher is public, so every caller has to change in the same step. Callers include the bitmap index's wildcard branch and the associated-files check, which filters the listing with the bitmap pattern for both named and unnamable entries. They also use other renamed functions: listFiles, lookUpFile, joinPath, the cmx helpers and the shell helpers. I still need to check the headers and any remaining callers, such as tests or other tools, so the build doesn't break. Some members, like report.Move, Remember and Forget, keep their names, so the sweep is not total. No new behaviour needs a test. The existing wildcard tests, including case folding and surrogate names, should simply pass under the new names.